When merging CSV files, the user can name the output just ".csv" or ".CSV". That passes as a valid name, and the merge writes a hidden file with no real name. That name should be refused.

When something other than a regular file already sits at the output path, the merge handles it badly. A folder is not caught up front. A FIFO, device or socket is offered for overwriting like an ordinary file. All of these should be refused with a message that says what stands there, and the user should never be asked about them.

Regular files, including empty ones, should still prompt before they are replaced.

Today `IsMergedFileName` accepts any trimmed, non-empty plain file name. "`.csv`" on its own therefore passes. `MergedFilePath` sees the suffix already present and returns `folder + "/.csv"`, a hidden file with no name. I will reject a name that is exactly four characters and ends in ".csv" or ".CSV". The suffix test now lives in two places, so I will pull it into one helper, `HasMergedSuffix`, and use it in both functions. The header comment for `IsMergedFileName` needs to mention the new exclusion.

The bigger issue is in `WriteMergedFile`. It uses a local `ExistsAsFile`, which calls `lstat` and treats anything that is not a directory as a file to replace. As a result, FIFOs, sockets and devices all reach the overwrite question as if they were ordinary files. A folder skips the question entirely and goes straight to `AtomicWriter`, where it probably fails only as an open error.

The legacy report import and export have the same gap through `app::NeedsOverwriteQuestion`. I don't want a third copy of this logic. Instead I will use a shared `StopBeforeWriting` in the transfer outcome code. It builds on `app::CheckWriteTarget` and returns one of three things: nullopt to go ahead, Declined when the user keeps the existing file, or a Refused outcome with `IDS_ERR_NAME_NOT_A_FILE` naming what stands there. `ExistsAsFile` and the `sys/stat.h` include can then go from this file. The lstat-based classification moves to a platform `EntryAt`.

The merge used to ask about empty files as well, because `ExistsAsFile` ignored size. The user typed this name deliberately, so I will keep asking about empty files here by passing `askEvenWhenEmpty` as true. The report writers keep the default. The doc comment on `WriteMergedFile` should add the new Refused case.

Tests should pin down the following. A report whose target is a folder or a FIFO is refused, the user is never asked, and the text names the path with "(folder)" or "(FIFO)". The entry at that path is left untouched. "`.csv`" and "`.CSV`" are refused as merge names. An empty existing merge target still triggers the question.